The meter now has two ways to run a frame: UpdateMeter, and a specialised update that ChooseFrameUpdate picks once per config. They must agree exactly, so a large test exists only to compare them. The config also stores a resolved input next to the InputData text, and anyone who builds a config has to remember to fill both. I want a single frame update and an input that follows from InputData alone. That leaves less to keep in sync and less to test. Behaviour should not change: keyword matching, NUL truncation, entry parsing, keep-last and developer mode all stay the same.

Today ChooseFrameUpdate takes the config and returns a FrameUpdate function pointer. ChooseFrameUpdate makes the config-only decisions (developer mode, table size, output slot, input source) once, and the header promises the pointer does exactly what UpdateMeter does. MeterConfig carries both inputData and an input field that ResolveInput fills. SelectInput takes the whole MeterConfig but reads only that resolved input. InputSource carries a Kind enum with one value per keyword, plus kKeepLast for no match. The keyword table is private to the resolver.

The cost is duplication. Two update paths have to match bit for bit. ChooseFrameUpdateTest.AgreesWithUpdateMeterEverywhere walks every input source, four table shapes, five output slots, both modes and six float cases, including NaN, -0, infinity and 1e30. It compares panels, sounds, the raw bytes of Handles and the bit pattern of inputValue. That test is the whole guarantee, and it is the reason the test file needs <bit> and <cstring>. The cached input in the config is a second copy of information inputData already holds, so any config built without calling ResolveInput quietly selects the wrong source.

My plan is to remove FrameUpdate and ChooseFrameUpdate and keep UpdateMeter as the only path. I will change SelectInput to take an InputSource directly, so a caller passes ResolveInput(text) and no config is needed. InputSource will point at its matched keyword entry, with nullptr meaning no source. The entry will carry whether it reads a vehicle field or a host array, and whether the value is taken as absolute. With that, AMABS is just AM with a flag rather than its own enum value. The table will be shared from the input-source header so the benchmark can loop over the same keywords instead of keeping its own list. Once the config no longer stores the source, UpdateMeter probably resolves it from inputData itself. I need to check that path and its cost in the benchmark. The benchmark's MakeConfig stops setting config.input. MakeFrames takes the source and uses its kind and absolute flag to work out the expected value. Include paths move to meter/. The table call is renamed from InsertOrReplaceAll to InsertOrReplace, so every caller needs the new name.

There are edge cases to keep. Resolution must still cut the text at its first NUL. "AB\0SPEED" must resolve to no keyword, and "PANEL1\0" "2" must resolve to entry 1. AMABS must still be tried before AM, because one contains the other, so the shared table has to keep that order. The PANEL and SOUND entry bound should come from the host array size instead of a bare 255, with entries at or past it rejected. When there is no source, SelectInput must leave inputValue alone: the keyword test seeds it with 9.0e9 and expects it unchanged for text that matches nothing.

The tests shrink to match. MakeConfig no longer sets an input and uses the renamed insert. SelectInputTest.KeywordsAndTheirOrder passes ResolveInput(c.inputData) in place of a config. The NUL test checks that keyword is nullptr instead of checking for kKeepLast. The agreement test goes away together with <bit> and <cstring>, since it has nothing left to compare.

The remaining tests still need to pin down behaviour. The keyword and order test, the two NUL cases, and the developer-mode test must keep passing unchanged. In that last test, panel[20] gets the manual value 37 and inputValue stays 12.5 in both modes. Passing all of these is my evidence that collapsing to one path changed nothing a plug-in can observe.